The alternate identity-resolving key is always 16 bytes, yet the pairing record stores it as an optional variable-length byte vector. Elsewhere the same key travels as a fixed 16-byte array, a fixed-extent span, or a vector commented "always 16 bytes". Nothing enforces the length, and every boundary needs conversions. I want one fixed-size representation of the key, used consistently by the pairing record, the peer device data, the mDNS advert and the pairing-setup messages.

Today RpPairingFile holds alt_irk_ as std::optional<std::vector<std::uint8_t>>. The constructor, from_parts, the accessor and set_alt_irk all take or return that type. serialize_record writes the key straight into the plist as pd::Data built from the vector. So a record can carry a key of any length, while device_info_head, responder_device_info and SrpAccessory::m6 expect a std::span of kAltIrkSize. The mDNS auth_tag and PairableHostAdvert use std::array<std::uint8_t, 16>, and PeerDevice keeps a vector with a comment standing in for the size rule.

I will use a single AltIrk type from the remote_pairing crypto header everywhere the key appears. The record then holds std::optional<AltIrk>. AltIrk is a small fixed array, so I copy it instead of moving it in the constructor, from_parts and set_alt_irk. When serializing, pd::Data still wants a vector. The pairing-data file already has a local to_vector helper for this, and I will move that helper into a shared bytes header so both places can call it rather than each keeping a private copy. Keeping a vector in the record and checking the length on load was the other option, but it keeps the conversions at every boundary and still does not put the size rule into the type.

Callers that build the key from vectors need updating. The tests that set a 16-byte 0xaa key, or compare the record's key against kDeviceAltIrk, should now build an AltIrk and compare it as an optional. A test should check that a key given to the record comes back out of it unchanged, and that the plist data under "alt_irk" is exactly 16 bytes.